The "go on from where you left off" notice in the main window is a bare QLabel. The card it offers is kept in a separate integer on the window, and hiding and placing are spread over window helpers. The notice should become a self-contained widget that owns its card and withdraws itself. The restart test should check the card through the notice.

Today TForm1 builds lbResume in CreateResumeNotice, remembers the offered card in FResumeCard (-1 when there is no notice), and hides it through HideResumeNotice, which FollowLesson connects to TLessonPlayer::CardChosen. The state is split between a label and an int, so the window has to keep the two in step by hand. I want one object that holds both. Tucking the int behind the existing QLabel accessor would still leave the pairing in the window, which is why I am not doing that.

I am making a TResumeNotice widget parented to pnText. ResumeNotice() returns it, it exposes Card(), and Withdraw() replaces HideResumeNotice in the CardChosen connection. The ResumeCard() accessor, FResumeCard, lbResume and the two helpers go away. PlaceResumeNotice and ResumeLastCard stay but probably need a look so they go through the new widget. The restart test should check ResumeNotice()->Card() is 2 and that the notice is visible, while the first play still starts at card 0.